When a play control button is hidden by its own click, it should come back looking normal. Hiding any hovered control should count as the pointer leaving it, so this button should need no special case to reset its look when it hides.

Today `TPlayControlBtn::MouseUp` sets the state to Hover before calling `OnClick`. It does this because the handler may hide the button. A separate `hideEvent` override then forces the state back to Normal, so the button does not reappear stuck in Hover. That is a private fix for one control. If hiding a hovered control is handled as the pointer's leave in `OwnerDrawnControl`, the leave path already resets this button to Normal, and the override does nothing new. I still need to check that the owner-drawn base really sends that leave on hide and that this button's leave handling sets Normal.

So I drop the `hideEvent` override and its declaration in the header. I reword the comment in `MouseUp` to say that the leave caused by hiding is what makes the button show normal. A press that is cancelled or released outside still falls through to `SetState(ButtonState::Normal)`. One open case is a button hidden while Pressed, before the release. Whether the base treats that as hovered probably needs a look. A test should click a button whose handler hides it, show it again, and check that it paints Normal. It should also hide the button while merely hovered and check the same result.